The signal names in the filmstrip and the thumbnail loader still use lowerCamelCase: rowMousePressed, stripClicked, thumbnailArrived, allThumbnailsMade, thumbnailReady, thumbnailFailed and the rest. Everywhere else the code names members in UpperCamelCase. The directory watcher and the image probe/read results have the same leftover lowercase names. The mix makes the API harder to read and easy to get wrong when connecting. All of these should follow the project convention, with every emit, connect and test spy renamed to match. Behaviour must not change, and the build must stay clean.

Today TFilmstrip declares its signals in lowerCamelCase, for example rowMousePressed, rowMouseLeft, rowContextMenu, stripClicked, stripMouseMoved, thumbnailArrived and allThumbnailsMade. Its helper widgets emit them on strip_ from their event overrides. The thumbnail row forwards press, release, double-click, move, leave, context-menu and key events. The strip surface emits stripMouseMoved on every move and stripClicked on a left-button press. ThumbnailReady and ThumbnailFailed emit thumbnailArrived, and CheckAllMade emits allThumbnailsMade. The filmstrip also connects to ThumbnailLoader::thumbnailReady and thumbnailFailed. Its own methods are already named PaintRow, PaintPerforations, RowWheel and ThumbnailReady, so the signals are the odd ones out.

The only problem is naming. Nothing is broken at runtime. The need is consistency with the UpperCamelCase convention the rest of the class already follows. I rename the signals and leave their semantics, argument lists and emit points alone. In this file the edits are mechanical: every Q_EMIT strip_.xxx and Q_EMIT xxx takes the new name, and the two loader connections point at ThumbnailLoader::ThumbnailReady and ThumbnailFailed.

One thing to watch is that the loader signal ThumbnailReady will share its name with TFilmstrip's private slot-like method ThumbnailReady. They live in different classes, so nothing clashes. The connection already goes through a lambda that calls this->ThumbnailReady, so the pointer-to-member expressions stay unambiguous. Inside TFilmstrip the new signal ThumbnailArrived sits next to the existing method ThumbnailFailed without overlap. I still need to check that no TFilmstrip member already has any of the new names. If one did, a signal and a method would become ambiguous overloads and break &TFilmstrip::X in connect calls.

I considered leaving the old names in place as aliases to ease the transition. Qt signals can't be aliased cleanly, though. A second signal would need forwarding and would double the spy counts. All the callers are inside the project, so a straight rename is simpler. The same pass covers the directory watcher signals and its stop method, plus the ok() accessor on ProbeResult and ReadResult that the loader calls. Those must be renamed at their declarations too, or the loader and folder view won't compile.

Other files depend on these names. The header declarations change. TFolderViewForm's connects to the filmstrip and watcher must follow. The tests' QSignalSpy constructions on AllThumbnailsMade, ThumbnailArrived, RowMousePressed, RowMouseReleased, RowKeyPressed and StripClicked need updating. Any string-based SIGNAL() connects or QML references would not fail at compile time, so I should grep for the old lowercase names as strings afterwards. A stale one would only warn at runtime and drop events silently.

For tests, the existing filmstrip suite is the right guard and needs no new cases. RowEventsGoToTheViewUninterpreted checks that a shift-click on the second item emits exactly one press, and the rest of it covers the release, key and strip-click spies. The ThumbnailArrived spies in the sort, visible-first and reload tests confirm that the renamed signal still fires. WaitForAllThumbnails confirms that AllThumbnailsMade still fires when it has to wait for the last items to be made. If these pass with unchanged expectations, the rename is behaviour-neutral.